When a QMB136 module, or an R3-63 carrier, stops sending data but keeps its connection up, acquisition has no test coverage. We need tests that pin down what should happen. If no whole block arrives in time, the module is closed, its LED turns off, and a reset recovers it. If a block is cut short after only a few frames, that partial block must never appear as a reading. Today a hung device could leave stale or partial values on screen unnoticed.

The Failures test walks a table of acquisition steps: calibration, start, receive and stop. For each one it injects a fault through the simulator. It then expects QmbOnline to drop to 0 and PANEL_QMB136_LED to read "0" at once, and it finishes with a reset that must yield readings again with no popups. A silent module is missing from that table. A receive error is an explicit failure, but a module that just stops sending leaves the socket open, so only a timeout on the block can catch it. I am adding a "module silent" row that uses the simulator's stall command with 0 frames, with no popup expected. The carrier test gets a matching "carrier silent" row.

Stalling persists across cases, so I switch it off inside the loop after each row's checks. Otherwise the later rows and the final reset would hang on the same silence. In the carrier test the switch-off has to come before OperatorReset.

The subtler case is a stall after a few frames, 20 for the module and 5 for the carrier, since one block holds hundreds. The danger is that the receive path averages or displays whatever frames it has. In the new module test I clear the DUIR value first and wait until QmbBusy is 0. I then flush the UI and check that the page value is still empty, that the module is offline and that the LED is off. The carrier test does the same: it checks that all eight ch1V positions stay NaN and that no popup appears. Both tests switch the stall off at the end.